Including this header together with os/resources.h in the same translation unit fails to compile, because the two headers define HMODULE differently. The two headers should coexist in one file, with module handles interchangeable between them.

This header fakes the Windows handle types with opaque forward-declared structs. HINSTANCE is currently a pointer to an incomplete HINSTANCE__, and HMODULE is an alias of HINSTANCE. According to the comment I am adding, os/resources.h defines HMODULE as an untyped void pointer. Two aliases of the same name with different underlying types are a redefinition error, so any file that includes both headers breaks. I still need to confirm the exact spelling in os/resources.h.

The simplest fix is to make HMODULE here the identical type, void*, because repeating an alias with the same type is legal. I'll make HINSTANCE void* too, so the two stay interchangeable, and drop the HINSTANCE__ forward declaration since nothing should need it. The cost is that HINSTANCE loses its distinct type, so overloads or template specializations on HINSTANCE versus other void* may now collide. I should grep for those and for any remaining uses of HINSTANCE__. A compile test should include both headers in one translation unit and check that an HMODULE from one passes where the other expects it.